Two test suites each carry their own private helper that builds a database file holding given athlete sheets. The copies have already drifted: only one creates the parent folder first. The test support code should offer one shared version, so every suite builds database files the same way.

Today the backup-service tests and the codec/PDF-name tests each define a local `makeDatabase` in an anonymous namespace. Both point `AppDatabase::instance()` at the path with `useFile`, save each sheet through `AthleteRepository`, and then call `useFile(std::nullopt)` to close the connection. Only the backup copy first runs `QDir().mkpath` on the file's folder. I'll move the more complete version, the one that makes the folder, into the test-database support source inside `velmora::testing`. Its declaration goes in the support header, which will then need `models/athlete_sheet.h` and `QList`. The source needs `QDir` and `QFileInfo`.

Creating the folder does no harm where it already exists, so the suite whose copy skipped that step behaves the same. Each suite then drops its local copy, includes the support header and adds `using testing::makeDatabase`. Because the helper closes the shared connection before it returns, a later `useFile` call in a test is not affected by it. I should check that no other suite still defines a function with the same name that would clash, and that both suites still build and pass.